The test map builder spells out the incbin image paths for each player's land and player pictures by hand, as string concatenations of the colour name. Other test code builds the same paths its own way. The paths should come from the one shared naming used for colour images, so the builder and the rest stay in agreement.

Right now the builder sets each player's colourPic and sequencePic by calling plat::LoadImage on "incbin::" plus kColours[i] plus "Land.png" or "Player.png". That copies a naming convention that belongs to the model, and tests such as the claiming test also hard-code "incbin::greenLand.png". If the convention changes, this builder quietly loads the wrong image or none at all. I want to include model/colour_images.h and call landImage(kColours[i]) and playerImage(kColours[i]). I'm assuming, without having checked, that these return the same strings the concatenation produced, so I still need to look at that header.

This fits with the wider tidy-up. pointOnTerritory moves out of the anonymous namespace and gets a declaration in the flow test header, next to model/point.h. The local Point and pointOn copy in the claiming test goes away in favour of TPoint and the shared helper. A test should pin down that a player built here has the same picture as loading the colour's land image directly. The claiming test already compares a tile's picture against greenLand.png.